The quick due count for a data file keeps its own reading of each row's due date. It is meant to follow the same rules as loading the file and counting, but it can drift from them. The due count should be exactly what loading and counting give, and the data-file code should stay simple.

Today the header promises that DueCountInFile reads only each row's due date. It does not build the table, yet it claims the same rules and the same errors as LoadGridFromFile followed by CountDueVehicles. That is a second reading of the file that has to be kept in step with the real one by hand. I make it simply load the table, count, and return nothing when either step raises an error or the file is missing. I also reword the comment so it no longer promises a near-free look. The same spirit runs through the rest of the data-file code. HashingWriter buffers bytes in chunks so that Sha256 sees whole blocks, and StampOfDataFile hashes the text. Elsewhere, a large register can apparently be read in two halves at once.

I replace the hash with KeepingWriter. It writes each byte through and keeps a copy, and the stamp then holds the content itself. Commit fills the caller's stamp before putting the file in place, so the stamp is set even when that step fails. StampOfDataFile keeps the read text, returns the default, Missing stamp when there is no file, and reports Unreadable on EFOpenError. The LargeRegister comment loses its mention of halves, and the two_ways.h include goes. A test should show that a stamp from reading matches the file, that a single-byte change which keeps the size breaks the match, that saving an unchanged table matches the read stamp, and that a removed file gives Missing.